A student's script run keeps every code-pane note (a line reached, a local number set or dropped) as a full record with its own step counter and name and value strings. Turning the run into a race recording then copies all of them and builds checkpoints on the side. Long scripts therefore cost far more memory than they should. Notes should be stored compactly and handed over, not copied. The code pane must still show the same line and local numbers at each step.

Today each `ScriptNote` carries a `uint64_t` step, an `int` line, a `std::string` name and an optional string value, and `ScriptRun::Note` pushes one per note when `keepSteps_` is set. `ScriptRecording` takes the run by const reference, copies `run.Notes()` into `ScriptCode::notes`, and calls `Index()`. That keeps a `Now` every `kEvery` (1024) notes so that `At` can find the last note up to `stepsDone - 1` with `upper_bound` and replay from the nearest checkpoint. I want that storage and lookup to live with the script layer, in its own header that the run already owns. Then `ScriptCode` just holds the notes, and `CodePane::FollowScript` asks `code.notes.At(stepsDone)` directly. `ScriptRecording` takes the run by value so it can move the notes out. `Failure(run)` has to be read before the notes are taken. Callers of `ScriptRecording` probably need to pass the run with `std::move`, or they will silently copy it, and that still needs a look. Since the new store can refuse a name, `Note` faults with "sent more names than a script has" when it does.

While shrinking records, I narrow `ScriptStep::a` and `b` to `int32_t`. Places are small, so `Line` must reject integers of ±1,000,000 or beyond before the cast instead of truncating them. A test should check that `Notes().At(1)` still gives line 5 with i=1 and j=1. It should also check that a far-out place is faulted.